Saving the report repeats, in the save path and in the dialog test, the steps that build every page into its own page strings and compose the text report. I want one place that produces "the report as quorrix-report prints every page", so the saved file and its check cannot drift apart.

Today ReportFileText takes a vector of ReportPage and calls ComposeReport itself. Its callers still have to build the pages. SaveReport sets up a local CPageStrings, calls BuildReportPages with a predicate that accepts every page, and passes the result in. The dialog test repeats that same sequence to get the expected report. Two copies of one recipe can drift apart. They also hide the fact that the file is just the kText report under a heading.

My plan is a ReportOfEveryPage(sources) helper that keeps its own page strings, so the dialog's shown pages stay untouched. ReportFileText will take a string_view of already-composed LF text and only add the first line and, for Windows, the BOM and CRLF. The report-text test then composes the report itself and feeds it in. Its separate check that the file's tail equals ComposeReport becomes redundant, because that holds by construction. The dialog test should still compare everything after the first newline with ReportOfEveryPage.